Saving the emulation levels by hand, or saving a single tuning parameter, sends bytes to the unit without confirming that it now holds them. Each of these saves should be checked against the unit's memory and the outcome reported. Levels that were never loaded must not be written.

Today LambdaPage::attach builds EmulationLevels from the data, the page, the tuning page and the LevelExchange. The Button38 handler then calls writeLevels(true) and stops there. Nothing reads back what the unit stored. It also writes whatever is in levelBlock, even placeholder values that nobody loaded. The tuning page's single parameter save has the same gap. So both pages need a shared MemoryCheck object, which the application already owns, and I thread it in through attach instead of creating it here.

Here I add a MemoryCheck parameter to attach, between measurement and tuning, and pass it to EmulationLevels. TuningPage::attach gets the same parameter. Callers of both attach functions, probably in the main window, must pass the same check object. A test should confirm that Button38 with levelsValid false sends nothing. With valid levels, it should confirm the check covers the four level bytes starting at FirstLevel.